The X11 build still treats several everyday interactions as missing. Files dropped onto a display window are ignored. Another program taking the clipboard goes unnoticed. Quitting on Escape, on a left click or on Ctrl+C is fixed off, whatever the script asks for. The pointer position attributes always read 0. Scripts that create or send to message ports get no clear answer. Joystick queries are declared only in the joystick module's header. All of these should behave as on the other platforms so that the same scripts run unchanged on X11.

Today the event pump hard-codes QUIT_ON_ESCAPE, QUIT_ON_LEFTMOUSE and QUIT_ON_CTRLC to 0, with a comment saying they wait for the options that switch them on. In the X11 reader, ClientMessage handles only the window-manager delete message. The comments there say clipboard, drag-and-drop, selection, property and XFixes traffic wait for the clipboard library. The documented answer for bitmap attribute codes 6 and 7 is the pointer, "0 for now". The shared interface has no way to describe a drop or a clipboard change as an X11Event, so I add two event kinds for them.

A drop has to carry its file names. I give X11Event a dropList field: zero-terminated names ended by a second zero byte, allocated with AllocMemory, and null when the list could not be built. The sink takes ownership. In the pump, the list goes to EVENT_DROPFILE together with x and y, and it is freed there when PostEvent does not queue it. I want that ownership rule written into the header comment, because otherwise the list leaks or gets freed twice.

The X11 layer cannot tell whether a display has a script drop handler, yet the drag-and-drop exchange has to accept or refuse before anything is dropped. One option is to accept every drag and throw the drop away later, but that misleads the drag source. Instead I add a query callback, X11DropQuery, installed next to the sink through SetX11DropQuery. A null query means no display accepts drops. The pump's version checks DisplayHasEventHandler for EVENT_DROPFILE. The clipboard notice is handled the same way: it is posted only when the display has an EVENT_CLIPBOARD handler.

For the quit switches, the platform should own the state instead of the pump keeping constants. I give the ids names, 8 for Ctrl+C (on at start), 9 for the left mouse button and 10 for Escape. They are set through SetPlatformOption, other ids are ignored, and GetPlatformBitmapAttr with a null argument reads them back. That fits the codes 8 to 10 the bitmap layer already passes on. The pump then only calls a small helper that reads the attribute. For the pointer, codes 6 and 7 should answer from the window of the display record given, and 0 without one. To support that, QueryX11Pointer asks the server and returns 0 when the window is closed, the connection is lost or the query fails. X11ButtonHeld reports the pump's view of the buttons, with 0 for left, 1 for right and 2 for middle. Message ports do not exist on this platform, so creating one fails with ERR_CREATEPORT. Sending a message fails with ERR_FINDPORT and frees the message, so callers never have to clean up.

The joystick direction enum and the ScanJoysticks and GetJoystickDevice declarations move next to PollJoysticks in this shared header, so code that includes only this header can reach them. They have to come out of the joystick header at the same time, or the enum is defined twice. FreeJoysticks stays where it is. The pump's close check also needs a look, since LegacyReportsClose now plays into it.

Tests should pin down the following. With a drop handler, a drop posts EVENT_DROPFILE with the right coordinates and list. Without one, the query answers 0. A list that is not queued gets freed. The clipboard event needs a handler before it is posted. Ctrl+C quitting is on by default, and Escape and left click follow the option. An unknown option id changes nothing. Attributes 6 and 7 give 0 for a null display. QueryX11Pointer gives 0 on a closed window, and the button index mapping holds.